Showing a grabbed screen through a sample buffer display layer is slower than it needs to be. Today every picture handed to showPicture goes through the layer's frame converter, which writes every pixel of a fresh image. A grabbed screen is already packed B,G,R,x. It should reach the display view without that full conversion and copy, still scaled to the size the view shows it at, and still carrying its frame origin.

Today showPicture takes the lock and calls convertAndShow with the live converter. convertAndShow works out the shown size by fitting the frame into pixelWidth_ by pixelHeight_ in its own proportions. It then builds a CGImage through CGImageCreateWithPixelWriter, converting straight into the image's memory, so every pixel of the shown size is produced up front. For a grabbed screen that is wasted work. The pixels already exist in a layout the graphics side can read if it treats the fourth byte as 255.

I plan to ask for the picture's packed pixels, which the media side can share. When it can, I wrap them with CGImageCreateWithBGRXPixels, which keeps them alive rather than copying them, and hand the view CGImageCreateScaled at the shown size, so pixels are made only where the view is read. The fitting math moves into shownSize(width, height), which returns a pair and gives back the input size when the view has no pixel size yet. That lets both paths share one rule. I also factor the final hand-off into show(CGHandle<CGImageRef>, origin), taking an owning handle because a failed creation yields none. The header needs utility and CGHandle.

If the wrap fails or the size is non-positive, I fall back to the converter. Tests should check that a grabbed BGRX picture shows at the same fitted size as the converted path and reads back opaque. They should also check that the origin is reported, and that unaligned or refused pictures still display through conversion.